When a project file is opened and saved again without edits, the project's creation date does not come back exactly as it was stored. The reader turns it into a date rounded to milliseconds, and the writer turns that back into seconds. The file should keep the same creation value across an open-and-save with no changes.

Today the project keeps its creation moment as a QDateTime. On decode, the NSDate seconds since 2001 are shifted to 1970, rounded to whole milliseconds and wrapped in a QDateTime. On encode they are divided back by 1000 and shifted again. A stored value with finer precision than a millisecond, or one that picks up a floating-point error on the way through, comes out as a slightly different double. So a file that is only opened and saved differs in "projectCreated". I want the project to hold the value exactly as the archive stores it, as seconds since 2001, and to convert to QDateTime only when someone wants a date. Adjusting the rounding would not help, because any trip through milliseconds can change the double.

The default for a new project becomes the current moment in that stored form. The getter and setter change type, so every caller of projectCreated or setProjectCreated probably needs a look; any display code can use toDateTime. The decode path should read the raw archive date rather than the QDateTime one. A test should archive a date with fractional sub-millisecond seconds, decode it, encode it again, and compare the "NS.time" reals bit for bit.